The library popups are only loosely covered by tests. The refusal and confirmation popups are checked by title alone, so their wording could change without anyone noticing. Nothing checks which rows are drawn in the "does not fit" colour, or what the FX RAM pane says and how it draws its bar. The "DISABLE" answer to the patchbay question, refusing a second St.REVERB, and recalling a type-12 GEQ entry into another unit are not tested at all. Opening a popup also relies on a fixed tick count. I want these behaviours pinned down by tests that do not break on timing.

Right now the row colour decision lives inside CLCDCrsUnitLibList::DrawRow. It works out whether the row is the cursor row and then sets the pen to lib_popup::kUnfitPen or kPresetPen before drawing. CLCDPaneFxLibRamAcsInfo::DrawSelf works the same way: it builds the "FXn:" label, picks pen 34 for the target unit and 93 for the others, and adds up the other units' share, all while it draws. A test can't see any of this without capturing the drawing. So the FX test can only confirm that RowFits is false and that the MESSAGE title appears. The test's OpenPopup helper calls Ticks(3) and then presses soft key 5, assuming the keys have been refilled by then.

I'll pull each decision out into a small function that the draw code calls and a test can also call. RowPen(row) returns -1 for the cursor row, which means "keep the list's colour". Otherwise it returns kUnfitPen when the row doesn't fit, kPresetPen for a preset row, and -1 in all other cases. DrawRow then only sets the pen when the value is 0 or more. On the pane I'll add static LinePen, UnitLabel, TotalText and AvailableText. The total comes from lib_popup::FxLibOtherRam, so DrawSelf stops keeping its own running sum. That way the text and the bar fill can't disagree. I prefer this to a recording graphics port. It keeps the tests off pixel coordinates, and the draw code becomes thin wrappers that are obviously correct. I need to check that <string> is included where the pane code is.

There are a few edge cases to pin down. An unfit row under the cursor must report -1, not the unfit pen, because the cursor row is never drawn in 5. A loaded image can hold more than 100% in total. BarWidth already clamps, so a sum of 156 should give the full inner width (kBar width minus 2), and 50 should give half of it. With FX 2 targeted and others at 87, the texts should read "87%" and "13% Available for FX2". LinePen should give 34 only for the targeted line.

For the refusal messages, I'll cast the front window to CLCDWindowPopupMsg and compare GetText1 and GetText2 exactly. For RAM that means the "cannot exceed 100%" line plus the DETAIL hint. The St.REVERB case needs its own setup: FX 1 holds type 1, the target is moved to FX 2, and the St.REVERB entry is picked. The refusal must leave Type(1) at kNoShare. Each message is closed with RequestClose and a few ticks before the next step.

The patchbay test currently only follows "DON'T DISABLE". I'll also check the confirmation text, then run it again choosing DISABLE (soft key 7). The stored port should be recalled into patch(4), insert1 should drop to 0 as the insert checker releases it, and the library list should close. A separate GEQ test stores an entry from a unit running type 12. It then clears the type on unit 2, recalls the entry there, and expects type 12 to arrive and the popup to close. That covers a type value the GEQ library might otherwise treat as unfit.

Finally, OpenPopup shouldn't guess timing. It will tick one at a time, up to 20 times, until KeyLabel(5) reads "OTHER", and assert that it did before pressing the key. That makes the helper robust if refilling the soft keys takes more or fewer ticks.